ICC profile reading lives only with the PDF output-intent code, but we now want a stored library of the user's own colour profiles. It needs the same profile details wherever a profile is used, and the output-intent check must behave exactly as today.

Right now this header declares both the output-intent pieces and a general ICC reader. The reader is profil_oku, which returns a ProfilBilgisi holding ad (the 'desc' tag, or "Adsız profil" when empty) and renkUzayi. cmyk_profili is built on that result. The new profile library will store name, colour space, class and version for each profile, so it needs the reader too. Pulling it in through a compose output-intent header is the wrong dependency. Copying the header parsing would let the two versions drift apart.

I'll move the profile struct and reader into their own ICC header and include it here, so cmyk_profili keeps its signature and its "not CMYK" message. The reader gets a new name, readIccProfile, so every caller of profil_oku has to be updated. Those callers probably sit in the output-intent code and its tests. I also need to check whether the library's extra fields, class and version, should be filled by the same reader. The empty-description fallback must stay as it is. The existing test should still read the built-in profile through the new name and expect "CMYK" and "Kolvex FOGRA39 (FOGRA39L)".